The simulator can run a scenario file, take typed commands, or write a finished run out as an HTML page. There is no way to use the phone by hand, with the mouse, while watching its screen. Exploring a pane or writing a new scenario means guessing commands blind. I want the simulator to be able to serve the phone as a live page in a browser, on 127.0.0.1 by default with a choice of port and address, and to record what I do there as a scenario that can be replayed.

Today main parses a scenario path, the --interactive flag (typeCommands), --html, --check and --commands, then picks one of those ways of running. Every path is batch or line-based. Nothing keeps the phone alive behind an interface a person can click. The live serving itself belongs in the apps layer, like line_editor and prompt, so I include a new live_serving header and have main only wire up options and hand off to simulator::serveLivePage with the same phone options every other mode uses.

The flags are --serve, plus --port and --bind, stored in a sim::server::ServerOptions so their defaults live with the server and show up in help through capture_default_str. The port is checked with CLI::Range(1, 65535) so zero or out-of-range values fail at parse time. The --bind help text warns that any address other than 127.0.0.1 opens the phone to anyone who can reach it. I handle --serve right after --commands and before the existing check that scenario and --interactive are not both given. Serving conflicts with a scenario, --interactive, --html and --check, because the page records its own session. So any of those together with --serve prints one message and returns kExitBadInput rather than silently ignoring some of them. Giving --port or --bind without --serve is probably harmless and I leave it alone. I also add a usage example line and point the flag's help to docs/live-page.md, which needs writing.

Tests should pin down the rejection of each conflicting combination with the bad-input exit code, the port range check at both ends, and that the help shows the defaults. The server's behaviour and how it records the session belong to tests of the live serving code, not of main.